The loopback benchmarks start the server with its stdout on a pipe and keep a background thread in the benchmark process that reads and discards the log. The server logs every step by default, so during a run that thread is woken again and again and competes for CPU with the clients being measured. This matters most when the run is pinned to one core, and with many clients calling at once. The server should still come up on a free port and keep its default logging, but nothing in the benchmark should have to read that log.

Right now `ServerChild` creates a pipe, forks, points the child's stdout at the write end and execs the server with `--port 0`. The parent reads from the pipe until it finds "Server created (Port " followed by a closing parenthesis, parses the port with `atoi`, and then hands the read end to a detached thread that drains it for the rest of the run. The pipe serves two purposes: it is how the benchmark learns the port, and it keeps the server from blocking on a full pipe.

Because the server logs every step, every remote call writes something, and the drain thread wakes to read it. That is extra scheduling and copying inside the benchmark process, mixed into the numbers I want to be clean. It gets worse with the planned many-clients-at-once benchmark and with the advice to pin the run with `taskset -c 0`, where the drain thread shares the core with the clients. I want the log to go to /dev/null. Writing there costs the server about what writing a file would, and nobody has to be woken to read it.

Once stdout goes to /dev/null, the log can no longer tell me the port, so the parent has to choose it. I will bind a loopback socket to port 0, read the assigned port with `getsockname`, close the socket and pass the number on the command line. To find out when the server is ready, I will try connecting to that port in a loop with a short `usleep` between attempts and abort after the wait count passes 1000. I could keep the pipe only until the port line appears, but then the server would later be writing into a pipe nobody reads. Turning logging down would also lower the cost, but it would change what is measured, since the default is to log every step.

Some edge cases need attention. Between closing the probe socket and the server binding, another process could take the port. That window is small and acceptable for a benchmark. If the server never comes up, the loop aborts instead of hanging. Each failed attempt closes its socket, so no descriptors leak. The successful probe connects and closes straight away, so the server sees one empty client at startup. It probably handles that, but it still needs a check. The child needs `fcntl.h` for `open`. The header comment should now say the server logs to /dev/null.

To test this, I will check that the server starts, that `port` is set to the chosen number before any benchmark connects, and that the destructor still stops the child with SIGTERM and `waitpid`. I will also run it pinned to one core and compare the calls per second against ping-pong.